The game can be played only from the keyboard, and the keys are fixed. Fire is X, turning and thrust are the arrows, chat is C, and only F11 or Alt+Enter toggle full screen. Players want two things. First, they want to steer with a game controller: turn with the stick or D-pad, thrust and fire with face buttons or triggers, and show the overlay with Back. Second, they want to rebind the game keys and the full-screen key by name, so that other layouts and other habits work. A missing or broken controller must never stop the window from opening.

Today the display header knows only keys. Display keeps keyState, keyTapped and a typed-key ring, and the shell samples fixed scan codes: SCAN_LEFT, SCAN_RIGHT, SCAN_UP, SCAN_DOWN, SCAN_X, plus SCAN_C for chat. isFullscreenKey hard-codes SDLK_F11 alongside Alt+Enter. DisplayWindow sits after Display and only describes how the window starts. Nothing tracks a controller, and nothing turns a key name into a scan code. That is the root of the request: bindings have nowhere to come from, and a controller's state has nowhere to go.

For the controller I want one steering pad, the first one plugged in, reduced to a small set of PAD_ bits: left, right, thrust, fire and overlay. The shell then treats it like keys. I considered exposing raw SDL button and axis state, but the shell maps keys through a ControlKey table to KeyFlags, and a matching padBit column fits that table directly. So the display holds padHeld, padTapped and padSteering, with -1 meaning no controller steers. The pad mirrors keyTapped: a press and release that both fall between two samplings must still register. For that, displayPadEvent ORs in both the pressed bits and any bit newly held, displayPadDown returns held|tapped, and displayForgetTaps clears padTapped as well as the key taps. The back end maps the left stick and the triggers through a quarter-range dead zone, so a stick resting slightly off centre turns nothing.

Display now needs to record the window as it is (`shown`), so DisplayWindow has to be declared before Display. I'll move it up unchanged. Display also gains fullscreenKeys, two slots defaulting to SCAN_F11 and 0, where 0 means no key. isFullscreenKey compares the event's converted scan code against both slots and keeps Alt+Enter as is. That needs a SCAN_F11 constant; I'll check that 87 agrees with how displaySdlScanCode maps F11.

Bindings come in by name, so displayKeyNamed takes a string_view such as "X", "Space" or "Left Ctrl". Once the window is open it reads the name for the current keyboard layout; before that it falls back to SDL's scancode names. It returns 0 for an unknown key or one without a PC scan code, so a bad name simply binds nothing. The shell's sampling also needs "went down since last sampling" for a bound key, separate from keyDown's held-or-tapped, so I'll add displayKeyPressed reading keyTapped. Chat entry must wait for the release of whichever key was bound, not SCAN_C. That is why shellEnterChat takes the scan code.

displayOpen gains a padMappings path. SDL's built-in list is used first, then SDL_GAMECONTROLLERCONFIG_FILE, else that file when one is given. Failing to set up controllers costs one status line and never the window. Hot-plug matters: when the steering pad is pulled out, another connected one should take over, and a newly opened pad should seed padHeld from its current state, passing no pressed bits. The shell, the back end's event loop and the config that produces bindings all need matching updates. The callers of displayOpen should still compile, since the new argument defaults.

Tests should pin down a few behaviours. displayPadEvent should record a press-and-release between samplings as a tap that displayPadDown reports until displayForgetTaps. A newly held bit should count as pressed. Forgetting taps should clear the pad as well as the keys. displayKeyNamed should return 0 for nonsense names and the expected scan code for "X" and "Left Ctrl". A bound fullscreen key should toggle, a 0 slot should match nothing, and Alt+Enter should still work.